An item's stored fields (name, balance, budgeted amount, hidden and read-only flags, plus the account, folder and envelope specific ones) are listed by hand in more than one place. The undo history keeps its own copy of them, and the save snapshot copies them with its own setter-by-setter routine. When a field is added to an item kind, every one of these lists must be found and updated, and one that is missed silently loses that field on undo or on save. The goal is a single way to read and restore an item's fields, so the lists cannot drift apart.

Today the undo history's eachField template walks an AccountBase and an ItemImage together. It covers the id, the common fields, folder children_ and every kind-specific member. The save path has its own copyItemFields, which goes through the public getters and setters one by one. That makes two hand-written lists of the same fields per kind, each with its own switch on getType(). Nothing ties them to each other or to the members the classes actually declare. Apart from the id and folder children, the set of fields is the same in both places, so the list belongs with the item.

My plan is to give the item a value type, ItemFields, holding every stored field. AccountBase gets fields() to read it and setFields() to write it back. Both are driven by one visitor, ItemFieldList::visit, which lists the members once and pairs each with the ItemFields member. It needs to work for a const item when reading and a non-const one when writing, so it picks the cast type with std::conditional_t on the item's constness. Otherwise I would need two copies of the switch, and that would bring back the drift. ItemFieldList has to read private members, so the classes will probably need to befriend it, and ItemFields needs a declaration in the header. The id and folder children stay out of ItemFields on purpose. The id goes through setId, which registers with the budget. Children are structure: the snapshot copies them separately, and undo keeps them in its image beside the fields. Fields that don't belong to the item's kind stay at their defaults in ItemFields. ItemImage's defaulted operator== then keeps working as long as ItemFields itself compares by default.

The undo capture must now set id and children explicitly, along with the fields. The restore side has to do the same, and I still need to check the swap-in code that used eachField. takeSaveSnapshot becomes to->setFields(from->fields()). One difference is that setFields writes members directly rather than through setters, so any side effects the setters had are skipped. For an unregistered copy that is probably what I want, but it needs a check.

Tests should do three things. First, round-trip each kind through fields() and setFields() and compare the two. Second, confirm that undoing an edit to an envelope-only or account-only field restores it. Third, confirm that a save snapshot keeps every kind-specific field.